Deleting selected rows from an archive goes wrong when a picked entry's name contains mask characters such as * or ?. Today the delete run treats the names as masks, so it can drop other entries as well. When someone picks rows, only those exact stored names should be removed, with nothing matched by pattern. Extraction needs the same behaviour, so that a person's selection means exactly what they clicked.

Right now a swDelete run in Compress bails out when FileSpec() is empty. In RunBody it builds a TEntrySelector from FileSpec() and RecurseDirs() and hands it to ReadOldDirectory, which marks entries isDrop through mask matching. That is fine for typed specs. It is wrong for picked rows, because a stored name like "a*.txt" then matches every entry it would match as a pattern. I'll keep a list of exact names on TCompBase, next to the TUnBase one that drives extraction. When that list is non-empty on swDelete, I skip the selector entirely and pass null to ReadOldDirectory. After the old directory is read, I mark isDrop only on items whose name a TSelectNames built from the list contains. The existing loop then counts delete_total from those marks.

I don't want to escape the names into masks. That leans on mask syntax and on how recursion treats folder parts. The early return also has to let an empty FileSpec through when exact names are set for delete, while other modes stay unchanged. Tests should cover a name containing * or ? deleting only itself, a picked name that is absent dropping nothing, and FileSpec being ignored whenever names are set.